Loading a full snapshot is slower than it needs to be. Every object record is read inside its own protected call on its type's Lua state, and entering that call costs about as much as reading the record's values. A snapshot usually holds long runs of objects whose types share one Lua state, so most of those calls are wasted. I want full snapshots to load noticeably faster, with exactly the same results as now: the same objects created, the same stopping point on a damaged or unresolvable record, and nothing read beyond the announced count. Differential creation records must behave as they do today.

Today `LoadObjectCreation` does two jobs in one pass. It reads the id, parent id, namespace string and type index. It rejects id 0, unknown namespaces, out-of-range type indices and types with no replicated properties. Then it enters `sol::detail::RunProtected` on the definition's Lua state to make the proxy and read the property count and values. `LoadFullSnapshot` calls it once per record, up to the count, so a snapshot of N objects pays for N protected calls, even when every type lives in the same state.

To batch records, I need to know the next record's Lua state before I enter the protected call, and I need to keep reading inside that call for as long as the state stays the same. So I split the function. A header reader returns an optional struct with the id, parent id and definition pointer, and it is empty wherever the current code returns false before the protected call. A second function makes the proxy and reads the properties. `LoadObjectCreation` becomes the header read plus one protected call around the property load, which keeps the differential path as it is. The snapshot loop reads the first header, enters the protected call on its state, and inside it loads records and reads headers until one names a different state. Then it leaves and re-enters on the new state. Reading a header inside another state's protected call does no harm, because the header read allocates nothing there. I considered one protected call for the whole snapshot, but records can belong to different Lua states, and allocation has to happen in the right one.

While I am at it, the namespace lookup builds a second `String` from `UpToFirstNul(ns)`. If I make `ns` non-const and resize it to the part before the first NUL, I can search the map with it directly and save one allocation per record.

The edge cases are about counting. Each successful property load decrements the remaining count, and reading stops when it reaches zero, so no header is read past the last record. A count of zero has to be rejected up front, because otherwise the loop would read a first header that does not belong to the snapshot. A failed property load, or an empty header, ends the loop just as the early return does now. The header contract goes in the header file, and that file needs `<optional>`.

Tests should cover these cases. A snapshot that mixes types from two Lua states, interleaved and in runs, should create every object with the right parents and values. A zero count should consume no bits after the count. A snapshot whose count is smaller than the records present should stop exactly after the count. A damaged header and an unresolvable property block midway should each keep the earlier objects and stop reading. Differential creation records should still load and fail as they do now.